When a downloaded ZIP finishes extracting, the worker deletes the archive before it hands the import to the main thread, so a large archive delays the import's start. The main-thread import also still tries to delete that archive again. The import should begin as soon as extraction ends, and the main thread should never spend time on the archive file. Direct ZIP imports must still clean up both the archive and the extracted folder.

Today the worker lambda calls MOLDARIIntake::RemoveTempArchive right after a successful extraction, and only then calls Job.KeepOpen and ScheduleImport. The main thread waits on that deletion for no reason, because the import reads only the extracted folder. ImportExtractedArchive then passes ArchivePath into ImportExtractedZip. That function deletes the archive on both its no-.fbx path and its success path, and RemoveArchiveFolder runs afterwards. That duplicates the worker's cleanup on the thread I want kept light. I will move the worker's removal after ScheduleImport, so the deletion overlaps with the import, and drop ArchivePath from ImportExtractedArchive and ImportExtractedZip. The extracted folder stays theirs to remove.

ImportArchive, the all-at-once path, loses that implicit cleanup. It therefore has to delete the archive and call RemoveArchiveFolder itself after the import. I still need to check whether RemoveTempArchive also clears the archive's folder, and whether the other branch inside ScheduleImport's ticker reads the archive file, since that file may now vanish while the branch runs. A test should check that after both the download path and ImportArchive, the archive, its folder and the extracted folder are all gone, including when the ZIP holds no .fbx.